When an edit is undone while the gallery is hidden, the affected tile has to come out right once the gallery is shown again. It should not be redrawn while the gallery is hidden. The existing test for edits and their undo does not cover this case, so a stale tile or wasted drawing could go unnoticed.

The existing test, AnEditAndItsUndoRedrawOnlyTheEditedTile, makes an edit and undoes it with the gallery visible. It checks after each step that only the tile at `at` gains a draw in the per-tile `expected` counts. Nothing covers the path where the undo happens while the gallery is hidden. In that case the preview can catch up while `canvas->CanDraw()` is false, and the tile is probably marked dirty without being drawn. That pending redraw must still run when the gallery comes back. I am extending this test rather than writing a separate one because it already has the edit state and the draw counters set up.

The test first hides the gallery with ID_TOGGLE_GALLERY and pumps until `CanDraw()` is false, so the hidden state is real and not a race. It then undoes and waits for PreviewCaughtUp, and at that point the draw counts must not have changed. Next it calls ShowGallery and waits for CaughtUp. After that exactly one more draw must land on the edited tile and no other tile may change. If this fails, the code that defers redraws for hidden tiles still needs a look.